Loading the user's identity checks less than reading the trust files beside it. Today only a key file that others can read, or a link at either path, is refused. A key or certificate that another user could write or replace should also be refused, as should a folder that others can write or that belongs to someone else. The refusal must hold even after an earlier successful load. The reason should name the file, the problem and the fix.

Right now `readIdentity` reads the key with `files::read(keyPath, ..., true)`, where the flag probably asks that the key not be readable by others. It reads the certificate with a plain `files::read`. Nothing looks at who owns or can write either file or the folder holding them. The trust files now have a stricter reader, `readTrustedFile` in `<automation/trust.h>`. It refuses files or folders that others could write or that are not this user's. I use that reader here too, with `Readers::OwnerOnly` for the key and the default for the certificate. That way the identity and the trust files follow one rule, instead of growing a second set of checks in `files::read`.

There is a catch in `loadIdentity`. It caches the decoded identity and returns it while the stamp is unchanged. The stamp covers only the directory path and the two files. A chmod or chown on the folder would therefore keep serving the cached identity without the check running again. So I add `files::stamp(dir)` to the stamp. The header comment for `loadIdentity` needs to describe the new refusals.

Tests should cover a key whose folder is 0777 and a certificate at 0660, checking that `loadIdentity` fails. Rows that hand the file or folder to another user need root and should skip without it.